The linter still flags this code: a do-while loop in read_file, and an unchecked optional dereference of up_host in Waker::wait_until_up. Related style warnings appear in other files too. Clear these warnings so the build stays lint-clean, without changing what the program does.

read_file reads in kChunk-sized pieces with a do-while loop. The loop stops when fread returns fewer bytes than the chunk size. fread only returns short at end of file or on error. So I can write this as a plain while loop that runs until feof or ferror is set, and the result is the same. A freshly opened file has neither flag set, so the first read always happens. An empty file, or one whose size is an exact multiple of the chunk, still ends with one zero-byte read that sets EOF. I keep the ferror check after the loop, and the errno capture and fclose, exactly as they are. A test should pin down empty, exact-multiple and multi-chunk files, so they read back identically.

In wait_until_up, host comes from *settings_.up_host with no check. This is probably reached only when up_host is set, but the analyser cannot know that. value_or with an empty string removes the unchecked access. Binding the const reference to that temporary is fine because the temporary's lifetime is extended. If up_host were ever empty, endpoint() would get an empty host instead of hitting undefined behaviour. Whether that produces a sensible error still needs a look.